On the microphone page, a high-pass frequency typed in for microphone 2 gets lost whenever the page reloads (another page posts, a knob turns) or microphone 2 is shown. It should stay until a new parameter set is loaded, which rebuilds both filters from the filter word.

The high-pass slider writes one filter word that both microphones share, here giving 250 and posting code 17. A typed frequency probably goes only into the selected microphone's band, with nothing in the processor's image to hold it. Today ReloadChanged, and probably the handler for the microphone buttons too, seems to rebuild both microphones' high-pass bands from that shared word. So microphone 2 falls back to 250 after any unrelated reload or a switch between microphones. A user who types a frequency then sees it disappear.

Adding a per-microphone field to the image would change the saved data, so I would rather not. Instead, the page should tell a partial reload apart from a fresh parameter set. ReloadChanged and switching microphones keep each microphone's current high-pass band. ShowParameterSet still rebuilds both bands from the filter word. The test should type a frequency for microphone 2 and then reload, click the microphone 2 button and reload again. Microphone 2 should keep the typed value and microphone 1 should stay at 250. After ShowParameterSet, microphone 2 should read 250 again.